The tests' loopback HTTP server can only send a small, complete answer in one go, with a status of 200, 404 or 500 and no Location header. That leaves whole classes of behaviour untestable. We cannot test redirects between paths, or a redirect to https, where the server should notice and record the secure handshake. We also cannot test servers that trickle bytes, send huge or never-ending bodies, or stall mid-answer. The server needs to produce all of these cheaply and still stop promptly, so the internet classes and the update check can be shown to end by time limit or size.

Today `answer` reads until it sees the blank line ending the head, or until a 2000 ms poll runs out. It records the request line and looks up a `Response`, which carries a status, a body and a silent flag. It then builds the whole reply in an `ostringstream` and hands it to `sendAll`. That helper loops over a blocking `send` until everything is out or the socket fails. The reply carries `Content-Type`, `Content-Length` and `Connection: close`. `reason` knows 200, 404 and 500, and `HEAD` drops the body.

The internet classes now run their requests through a transfer of their own. Their tests want two things: redirect rows that check which paths were requested, including a hop to https, and update-check rows that end by a time limit or by a size cap. For that the server has to send 301, 302, 303, 307 and 308 with a `Location`. It also has to serve a body of a given length, or one with no end, and be able to drip bytes slowly, head included. Building such a body as one string is out of the question, since an endless body cannot be built at all. A blocking send is also wrong here: if a client stops reading, the server thread sits in `send` forever, and shutting the server down hangs with it.

So I am replacing `sendAll` with a member `send` that polls for `POLLOUT` with the 2000 ms client wait. It sends with `MSG_DONTWAIT`, retries on `EAGAIN`, and gives up on error, hang-up, timeout or `m_stop`. With `dripMs` above zero it sleeps and sends one byte per step. It returns whether the client is still taking data, and it adds to an `m_sent` counter, probably so tests can see how much actually went out. The body goes out in blocks. The configured body is repeated until the block is at least 65536 bytes or reaches the requested length, and the block is re-sent until the length is used up. A length of `kEndless` leaves out `Content-Length` and never counts down, so only the client leaving or stopping reading, or the server stopping, ends it. A length of zero means the body's own size, so ordinary routes behave as before.

For https, the client sends a TLS ClientHello where the server expects text. Without special handling, the server would wait the full poll timeout for a "\r\n\r\n" that never arrives. I check the first byte of the request against 0x16. If it matches, I stop reading, record "TLS" as the request, and close the socket. The check inside the loop is safe because `request` has at least one byte at that point, and the check after the loop guards against an empty request.

A few edge cases. `HEAD` still gets the `Content-Length` but zero body bytes. An empty body with a nonzero length would make the block empty, so the loop requires a non-empty block and sends nothing. That is acceptable for a test double. `dripHead` decides whether the head is dripped too, which lets a row stall before any status arrives. Once `send` reports failure, the body loop stops and the socket is shut down and closed as before. The header needs matching changes. `Response` gains `location`, `length`, `dripMs` and `dripHead`, and the silent flag needs a default, because calls like `Response{404, "Not Found\n"}` drop it. The header also needs `kEndless`, the `m_sent` counter and the `send` declaration. Existing aggregate initializers such as `{200, "", true}` must keep compiling.

Tests should pin down several things: the exact sequence of requested paths for each redirect status; relative targets resolved against the directory; a loop ending with the redirect-failed error after repeated requests to the same path; and "TLS" recorded for the https hop. For the update check, an endless body and a dripping server must both end the check within its limits. Stopping the server while it streams an endless body should also return promptly.